The rename path in the filesystem layer works out whether a directory lies under another, and whether a directory was made locally with no tree behind it yet. To do that it reaches straight into the lower layer's inode table. The lower layer is closing its internal accessors, so that table is no longer available from the rename path. The two placement questions should be answered by the layer that owns the table.

Today `VornFs::is_within` and `VornFs::local_dir` both go through `ll_->table()`. `is_within` walks parents with `walk_up` until it finds `dir`. `local_dir` checks four things: the entry exists, it is a directory, its backing is `FileStorage::Kind::kBare`, and it sits inside a repository. The `VornLL` accessors such as `table()` and `places()` are being removed in favour of a `TestPeer` used only by tests. That leaves these helpers with nothing to call. They answer where an inode lies, which is `Places`'s job, so I am declaring `is_within` and `is_local_dir` in `Places` and updating its header comment. `Places` holds `state_.table` directly.

I will keep both bodies as they are, including the early return when `addr == dir`. `rename_in_gate` will then call `ll_->is_within` and `ll_->is_local_dir`, so `VornLL` needs forwarding operations for them. Those are probably still to be added, and I need to check they exist. Tests should pin down three cases. A directory moved into its own descendant is refused as invalid. A rename onto an ancestor of the source gives NotEmpty. A locally made directory still triggers the ask-service step.